The restore window tells users that the archives in use will be "irrimediabilmente distrutti" and that the operation is irreversible. That is no longer true: what is in use is kept under another name. The description should say what really happens, for a local archive and for the server database, and how to go back.

Today StartRestore fills Descrizione with four fixed lines. They warn that the archives in use are destroyed for good, whatever TipoDB is. Going by the rest of the restore code, the replaced archive is probably kept as a ".old" file next to it. On the server ("P") the database is probably kept as CODICE_OLD_ followed by the date and time. So the text scares users and gives them no way back. I'll move the text into a static DescrizioneRipristino(TipoDB, NomeDB) that returns the lines. StartRestore just passes them to descrizione(), and because the function is static, a test can check the wording without building the form.

For "P" (compared case-insensitively), the text names Libreria::CodiceProceduraDB(). It should say the database is shared by every computer in the office and point to the README "Backups" chapter. For a local archive, the text shows the native path and tells the user to rename nome.old back to nome. It should warn that the next restore overwrites the .old file. Each version ends by naming the default button of the confirmation: No for the server, Annulla for a local archive. I still need to check those defaults against the dialogs in EseguiRipristino. A test should cover both branches, the native separators, and that the file name appears in the .old lines.